When a run writes a lot of output quickly, the log view redraws after every single append. Each redraw of a page takes a few milliseconds. During a busy run that time adds up and is taken from the run's own thread, so the run slows down just to keep the log on screen. Appends should be shown at most a few times per second. The log must still follow its end while the user has not scrolled away, and every line must appear soon after the output stops.

Right now AppendText adds the text to lines_ and updates state_ with the new line count and widest column. It then calls Sync straight away. The redraw flag is true when the end was in sight or the state is following the end. Sync sets the scroll bars, and when redraw is true it repaints the rows. With a chatty run this can mean a full page draw per line, and the time goes to the thread that produces the output.

I want to keep the state update on every append, so lineCount and firstRow stay exact for callers, and only throttle the visible sync. An appendRedraw_ flag collects "needs redraw" across all appends until the next sync. That way, an append that wants a redraw is not lost if a later append inside the same window would not ask for one. SyncAppended records lastAppendSync_, calls Sync with the collected flag, and then clears the flag. In AppendText, a running wxTimer means a sync is already scheduled, so the function returns. If at least 100 ms have passed since the last sync, it syncs now. Otherwise it starts a one-shot timer for the rest of the interval, using std::max(1, …) so a wait that rounds down to 0 ms never reaches StartOnce. I prefer this over a fixed periodic timer: a lone append after a quiet period still shows at once, and nothing ticks while the log is idle. lastAppendSync_ starts at the epoch, so the first append always syncs immediately.

The timer is owned by the view and constructed with `this` as its owner, so its events arrive at the view. The view binds wxEVT_TIMER to SyncAppended. The header needs wx/timer.h, chrono, the three members and the declaration. I should check that SetText, and any other path that calls Sync directly, still behaves sensibly while a timer is pending. The pending sync would just run Sync again, which should be harmless, but it needs a look.

Tests that check the scroll bars right after appends can no longer assume they are up to date. The scrollbar assertions in the dialog test should yield until scrollBarAtView holds. A test should also pin down that a burst of appends ends with the scroll bars matching the final state once events are processed.